When a run's output file grows past the process's file-size limit, the program is killed outright and everything it still holds is lost. It should instead report the failure the same way as any other failed write. Separately, output that ends without a trailing newline is dropped when the program finishes, and it should be kept.

Right now fpetrp installs a handler for SIGFPE, SIGSEGV and SIGBUS but does nothing about SIGXFSZ. Under the default disposition, a write that pushes a file past the size limit kills the process. That skips finish, so slots aren't closed, buffers aren't flushed and there's no status report. If SIGXFSZ is ignored, the same write fails with EFBIG, and the program's existing failed-write reporting probably already handles that. So SIG_IGN is the better fit than routing SIGXFSZ through the shared sigaction handler, because this isn't a crash to trap, just a write error. I'll set it alongside the other signal setup in fpetrp.

In finish, the order is: close slots 100 onward, print the status, maybe dump core, then endwin and flush stdout. A row of output left without its newline never gets emitted. Calling rowend before endwin should push out that partial row while the screen is still up. I still need to confirm that rowend does nothing when no row is pending, so that a clean exit doesn't gain an extra blank line. Tests should cover three things. A run under a low file-size limit should end through the normal write-error path rather than dying on the signal. A run whose last output lacks a newline should still show that text. A run that already ends in a newline should produce the same output as before.